The host has no commands for the launcher's sign-in flow or for push state. The frontend therefore cannot drive signing in through the launcher or query push-related state. Both command groups need to be available to the app the same way every other module's commands are.

Every command module in this header is declared as a `register_*_commands(Host&)` function. Each one is also listed in the `kModules` array, which the host probably walks at startup to install all commands. A module's commands exist only if its function is declared and listed. The launcher sign-in commands live in net/launcher_sign_in.cpp, separate from `register_net_commands`. Push state gets its own push_state/ directory. Neither is wired in yet. The frame module is meanwhile gaining `take_auth_callback`, which drains `host.inboxes().auth_callback`, so the sign-in side needs its own registered commands to match.

I am adding two declarations and two array entries, placed right after the net entry. Registration order might matter if names collide, so I still need to check that the new command names don't clash with the frame or net commands. A test should confirm the new commands are reachable after host construction.